The per-direction display texts pull in Qt only because their two option colours are stored as QColor. That ties a plain data header, and the table of texts built from it, to Qt, while Qt-specific window code is being gathered in its own place. The description of what the window shows should be free of Qt. Each colour should still be the same red, green and blue value as before.

Right now DirectionTexts holds continuity_option_colour and hipot_option_colour as QColor. This means the header includes QColor, and the table that builds kToHipot and its siblings uses constexpr QColor constants kSelectedColour (255, 0, 0) and kOtherColour (128, 128, 128). The only part of the header that needs Qt is those two colours. I'm replacing them with a small plain struct of three std::uint8_t channels, plus a defaulted operator==, so the values can still be compared in tests. The header then needs <cstdint> instead of <QColor>. I'm not using a packed integer or a string here: named channels keep the table readable, and aggregate initialisation keeps the constants constexpr.

The conversion moves to the one place that paints colour. In the main window, SetTextColour takes the plain struct and builds the QColor from the three channels just before setting the palette's WindowText. Each call site passes the stored colour straight through. Other Qt users of these fields, if any, still need a check. A test should pin that each direction's option colours equal {255,0,0} or {128,128,128} as expected, and that they compare equal field by field.